The command-line tool builds all of its JSON output inline: rack listings in `list`, the per-rack detail in `show`, and the stream of events in `watch`. Each command assembles jansson objects by hand, and the rules for which events are worth reporting are buried in a condition inside the watch loop. Other parts of the project cannot produce the same JSON without duplicating that logic, and nothing can be tested apart from running the commands. I want the JSON shapes and event filtering to live in one shared place, with the tool's output unchanged.

Right now the tool owns a little JSON toolkit of its own. `JsonFree` and `JsonPtr` give a unique_ptr over `json_t`, `json_text` wraps `json_stringn`, `preamp_json` builds the per-preamp object, and `version_text` formats the firmware as major.minor.box. It returns an empty string when `has_version` is false. `print_json` calls `json_dumps` with indent 2 or compact, preserve-order, encode-any and six-digit real precision. `cmd_list` and `cmd_show` each build the same name, model and firmware fields by hand. `cmd_watch` has a long switch that maps ten `Event` kinds to an event name string plus fields.

The problem is that all of this is file-local, so the schema has no single definition. The "firmware" field is already formatted twice: once through `version_text`, once inline in the FirmwareVersion case. The filter in the watch loop excludes Log, DeviceList, PreampReport and VersionRead. It sits in the loop apart from the switch that decides what each shown event looks like, so the two can drift apart.

I'll move the JSON code into a shared `ctl/ctl_json.h` unit next to the other `ctl_*` modules. It will hold the smart pointer, a `json_dump_text` that returns a std::string, `rack_summary_json`, `rack_detail_json`, `event_shown` and `event_json`. The other route would be to keep the helpers in the tool and only tidy them up. That still leaves them impossible to reuse or unit-test, so a separate module is the better fit. `print_json` stays in the tool because it writes to `g_out` and flushes. It will print only when the dumped text is non-empty, which matches the old null check on `json_dumps`. The dump flags have to move over exactly as they are, or the output will change.

`event_json` has to return null for kinds the old switch skipped through `default: continue`, and the caller keeps that `continue`. For RackAdded, the old code did `known[e.rack]`, which silently inserts a default RackInfo when the rack is missing. I'll use `known.find` and pass a pointer or nullptr. The helper then has to cope with null, probably by leaving out model and supported. That differs slightly from before, where a default-constructed entry supplied a model and false. Firmware in list and show must stay JSON null when `has_version` is false. The show object keeps the key "rack" while list uses "name". PreampStatus must keep removing "name" and keep preamp numbering 1-based. UpdateEnded adds "error" only on failure. The Nics and NicsChanged events carry no "rack" field.

Elsewhere, the new header and source file need adding to the build. Any other callers of `JsonPtr` or `json_text` in this file now depend on the header supplying them. I still need to check that `model_name`, `gain_db` and `RackInfo` are reachable from the new unit.

Tests should pin the exact JSON strings. For rack summaries, that means one rack with a version and one without, and checking the key order that preserve-order keeps. For rack detail, the preamp entries need `gain_db` as a real and 1-based numbering. For events, every kind needs checking for its event name. `event_shown` must be false for the four excluded kinds and true for the rest. RackAdded needs a test with a null rack pointer. `event_json` must return null for kinds it does not handle. The compact and indented dumps should match the previous byte output.